Hot-plug watchers today either expose a descriptor for the owner to poll or expose none. The simulator's bus exposes none, so anything waiting on it has to poll on a timer. Stopping a waiting loop from another thread, or from a signal handler, also takes extra plumbing. Every watcher should offer one blocking wait that can be interrupted from outside, so that all owners wait for hot-plug events the same way.

Right now DeviceWatcher has PollDescriptor, which returns a descriptor that is readable while events are pending, or -1. The udev watcher hands out its monitor socket. The state-file watcher hands out its inotify descriptor. The SimBus returns -1, so its owner has to poll TakeEvents. That split forces each caller to carry both a poll path and a timer path. There is also no clean way to end a wait early. I'm replacing the descriptor with WaitForChange(timeout), which returns false only when the time runs out, plus Wake(), which ends the wait in progress or the next one.

A descriptor plus a separate stop pipe owned by the caller would also work, but the bus has no descriptor at all. Putting the wait behind the interface lets the bus use a condition variable with a woken flag. The descriptor-backed watchers use a wake channel and wait for readability on both their own descriptor and the channel. A few edge cases matter. A wake given before the wait starts must not be lost. WaitForChange takes no events, so it keeps returning at once until TakeEvents drains them. Wake on the descriptor watchers only writes to a descriptor, so it can be called from a signal handler; the bus's Wake is safe from any thread, but not from a signal handler. The tests switch from poll to WaitForChange. One test pins down that Wake() followed by a wait returns true with no events.